Test-only hooks are scattered across production interfaces under names like SetAspiModuleNameForTesting, ASPIIntf::SetCompletionWaitForTesting, SetTransportStartersForTesting, SetOsVersionForTesting and the platform open-fault and handle-count helpers. Some are free functions and some are static members on real classes, so the production API is cluttered and it is hard to see which entry points exist only for tests. The wanted outcome is that every such seam lives in one clearly named test-seam namespace per layer. The ASPI transport tests should use those seams with unchanged behaviour.

Right now the ASPI tests point the loader at the fake library with SetAspiModuleNameForTesting and reset it in TearDown. One case points it at a missing module to check the 3004 message. Completion waits are shortened through ASPIIntf::SetCompletionWaitForTesting, and passing 0 restores kDefaultCompletionWaitMs. The static member is only there for tests, and it sits on the public ASPIIntf class next to real transport methods. The other hooks follow no shared convention either.

I'm moving these into a test_seams namespace, with a device-level header and a platform-level header. So SetAspiCompletionWait becomes a free function in device's test_seams. It is defined in the ASPI implementation file so it can still write completionWaitMs. I prefer that to a friend class or a dedicated test fixture accessor because it needs no change to the class layout and keeps a single include for tests. Semantics stay identical, including zero meaning "restore default". The module-name setter moves the same way. The registry name reset, transport starters, OS version override, open faults, substituted drives and handle count get the same treatment. Every caller has to switch over, and the headers must declare them. The aspi_library declaration of the old module-name setter probably needs removing, which is still to check.

In this test file I include the device seam header and replace the five call sites. TearDown keeps resetting both the module name and the wait, so later tests still see defaults. The existing cases still pin down the behaviour: the missing-module failure, and the hanging drive timing out at 200 ms.